The picture show in the song player does not really work yet. When a picture entry starts, nothing appears until the timer first fires. The picture window never gets the still image that belongs to a song. Stopping playback leaves the pictures on the projector, and "Next" does nothing during a picture show. Pictures should appear at once, follow Next, and close cleanly on stop, like the other companion windows do.

Right now musikstart, for an entry with an empty path, copies entry->pictureList into PictureList and only enables BilderTimer. The first picture therefore waits a full interval. For media entries, the lyrics go to companions_.edit but StillPicture goes nowhere. musikstop disables the timer and hides the camera and text windows, but the picture window is left alone. NextItemClick returns early whenever BilderTimer is enabled, so the user cannot skip ahead in a show. The cause is that TBildForm has been an empty ProjectorForm. It is now becoming a real form in its own header with zeichnebild, stopbild, blend settings and an onStop hook, and the picture logic is moving to twpl_pictures.cpp with BilderTimerTimer.

So in musikstart I call BilderTimerTimer() once before enabling the timer, which shows the first picture right away. I pass StillPicture to bild->zeichnebild when it is set. I add bild->stopbild() to musikstop, and NextItemClick calls BilderTimerTimer() to advance instead of just returning. Reusing the timer handler is better than duplicating the advance logic, though the handler probably has to manage its own interval through pictureInterval. Every call must be guarded on companions_.bild being present. Tests should check that the first picture shows with no timer tick, that Next advances by exactly one picture, and that stop closes the picture window.